The FAT test volumes have been replaced: the old images, and the host folders of original files that they were checked against, are gone. The new shared volumes carry no source folders. Each ships with a manifest that gives its label, its records (which are live, which are folders) and a checksum per file. The engine-level recovery tests still name the old images and still compare against host folders. They now skip or break, so browsing through Recovery is no longer tested. They should browse the new floppy and camera-card volumes, check them against each volume's manifest, and probe the new partitioned disk at its real partition offsets.

Today `browseAndCompare` takes three things: an image name, a host source folder and an expected label. It opens the image through `Recovery` and requires a `FATVolume` root named after the label. It then walks the tree with `collectTree` and an empty prefix. It builds the expected set with `listHostTree` over the `.src` folder, adds the label by hand, and compares the counts. Finally it reads every file with `readItem` in 2048-byte pieces and compares the bytes with `readHostFile`. The floppy test and the camera-card test are thin wrappers around it. `AnalyserProbesTheOwnersDisk` reads the boot sector of the second partition of the old MBR image at sector 10240.

The fixtures now come from the shared make_fat.sh. The images are called `fat12_floppy.img`, `camera_card.img` and `mbr_fat.img`, and there are no `.src` folders. The media tests in the other file already load `NAME.manifest` and compare against it. `listHostTree` and `readHostFile` are being dropped from the test support header, so this file has to stop using them anyway. In the new MBR image the second partition starts at sector 67584, which matches the offset the other probe test now uses.

I want `browseAndCompare` to take only the image name and take everything else from its manifest. The expected root name becomes `mf.str("label_bpb")`, so the caller no longer passes a label. Contents are checked by comparing `sha256Hex` of what was read against the record's `sha256`, because no original bytes exist on disk any more. I could keep a per-test table of labels and expected files, but that would duplicate the manifest and drift from it. Reading the manifest keeps this test consistent with the media tests, which already depend on the same data.

The path keys need care. The media tests call `collectTree` with "/" as the prefix, so their keys look like "/Docs/" and "/Docs/x.txt". I switch to the same prefix here so that a manifest `path` plus a trailing "/" for folders matches the tree directly. The manifest also lists deleted records, and those must not count. I skip records that are not `live`, and I count the live ones starting at 1 for the label entry that `collectTree` also yields. That way the final `EXPECT_EQ(tree.size(), live)` still catches extra items in the browsed tree. Folders only need to exist; only files are read. I gate the skip on the manifest, because that is the file the test loads first. The image is produced together with it, so checking the manifest is probably enough.

For the analyser test I only rename the image and move the offset to 67584 × 512 in both the read and the `probeBootSector` call. The negative check at offset 0 stays as it is: the boot-sector bytes come from the partition, so they must not be accepted as a volume at offset 0.

What the tests should pin down: Recovery picks a `FATVolume` and names the root after the BPB label. Every live manifest path, and nothing more, appears in the browsed tree. Every live file reads back with the manifest's hash when read in 2048-byte pieces through the engine. The analyser accepts the real second-partition boot sector only at its true offset.